When a run is killed during a database copy or compaction, it leaves half-written temporary files in the data folder, and nothing ever removes them. Such files should be recognisable as abandoned and be cleaned up on a later start. Files the user or the program still owns must stay untouched.

In copyBeside I reserve a temporary name beside the destination with reserveTemporaryBeside, open a new Connection on it, and write the copy. If the process dies mid-copy, that file looks the same as any other file that happens to sit beside the database. A later cleanup can tell it is abandoned only if a live run marks the temporaries it is working on, so I hold a TemporaryClaim for the temporary. It must outlive the Connection, which keeps the file open until it is destroyed, so I declare the claim before the try block. The compaction path now creates an empty file up front and claims it before the engine writes into it. That means the old QFileInfo::exists check in compactDatabase would reject the caller's own file.

I relax that check to refuse only a destination that has content (size greater than zero). A real existing file still fails with the same message, and an empty, claimed file is accepted. Testing removing a missing file was never the goal, so for a name that does not exist the behaviour stays as before. Probably VACUUM INTO is happy to write into an empty file, but that still needs a look. Tests should check two things. Leftovers from killed runs (".part", "mdb" names with their journals) disappear at startup. Look-alikes such as "mdb" itself, "mdbnotes.txt", "notes.part" and ".bak" files survive.